When the training history is empty, the list of trainings and the measurements panel beside it are just blank. A user who opens the history before ever recording anything gets no hint of why nothing is there or what to do about it. Both the list and the panel should say plainly that there are no recorded trainings yet. They should also say that one is made by starting a training from the menu's training screen with RECORD VIDEO on. Once a training exists, that note should go away.

TrainingRows today only sizes the container from the record count and positions the SimpleListItem rows in place(). With no records the container's minimum height comes down to the margins and nothing is drawn. I'll give TrainingRows a word-wrapped QLabel owned by the container, hidden by default, with the object name "noTrainings" so a test can find it. It should be styled in a muted grey, since it is a hint and not a row. setTrainings sets its text through tr() so it follows retranslation, and shows it exactly when records is empty. place() gives it the spot the first row would take, at the top-left margin with the row width and kRowHeight, so it keeps tracking resizes. I'm keeping it in the container rather than swapping the scroll area's widget, which would fight the existing setWidget and scrolling logic. I'll expose it read-only as emptyLine() for callers.

The panel side is separate. showTraining is probably called with an empty path when nothing is selected, so MeasurementsPanel remembers the last path and, in showSelectedFigures, shows the same sentence through figures->showNothing instead of interpreting a read result for no file. The test should open the history with no trainings and check that the note is visible with the exact text. It should check that some visible label in the panel's table carries it. It should then add a training, refresh with getTrainings, and verify the note hides.